The two Arrow::DrawHead overloads, one for wxGraphicsContext and one for wxDC, each repeat the same geometry for the open head of a straight or stairs arrow. Each picks the last leg, measures it, bails out on a zero-length leg and works out the two corners. That duplication invites the two drawing paths to drift apart, so a fix to one silently misses the other. The head geometry should be computed once and shared by both overloads. Drawing output must stay exactly as it is, including skipping arrows of other styles and arrows whose last leg has no length.

Today both DrawHead overloads start the same way. They return unless m_arrowStyle is ARROW_STRAIGHT or ARROW_STAIRS. They take the leg from m_tailPt to m_headPt for straight arrows, or from m_routePts[2] to m_routePts[3] for stairs. They compute dx, dy and the hypot length, return when the length is 0.0, and call HeadCorners with the unit direction, m_headLength and m_headAngle. Only the output differs. The graphics-context version strokes a three-point polyline through c1, the tip and c2. The DC version draws two integer lines meeting at the tip.

I'll move the shared part into a private const helper that fills in the tip and both corners and returns false when there is no head to draw. Both overloads then call it and keep only their own drawing. I considered a helper that returns the three points as a small struct or an optional. Out-parameters with a bool match how FindIntersection already reports results, and they let each caller keep its existing local names. The declaration goes in the header with a short comment saying when it returns false.

One ordering detail changes. The graphics-context version used to set the white brush before the zero-length check. Now the brush is set only after the helper succeeds, and the DC version, which also set it before that check, changes the same way. When nothing is drawn, the brush state should not matter. Still, it is a small behavioural shift for both paths, since an early return no longer leaves the brush set to white. The tip stays a wxPoint, so the DC path still draws to the exact integer tip and truncates only the corners.

Tests should check that both paths give the same corners for a straight arrow and a stairs arrow. They should also confirm that nothing is drawn for other styles or for a degenerate last leg, where the head and tail coincide or route points 2 and 3 are equal. A snapshot of the rendered heads before and after would show the refactor is purely structural.